On the home page, the "Userdaten ändern" button only works if the account data dialog was handed to the page after it was built. If that step is missed, clicking the button does nothing at all: no dialog, no message. The home page should not be able to exist without that dialog, so the button always opens it and a missing dialog cannot go unnoticed. The user data section of the page should look and behave exactly as it does now, with the same captions, value labels, buttons and object names.

Right now THomePage keeps a TUserdatenForm pointer that starts as nullptr and is filled in later through SetUserdatenForm. BitBtn_Userdaten_AendernClick first checks that pointer and returns quietly if it is null. Only then does it run LoadUserdaten and exec inside Guard. So whether the button works depends on some other code remembering to call the setter, and when it forgets, the failure is silent. The page also has no sensible behaviour of its own without the dialog.

The fix is to make the dialog a constructor dependency, the same way GatewaySession already is. The constructor takes a TUserdatenForm& after the session and stores it as a reference member, m_userdatenForm, next to m_session and m_settings. The setter and the nullptr default go away. The click handler loses its early return and calls LoadUserdaten and exec through the reference. I could keep the pointer and assert on it, but that only turns the silent failure into a runtime one. A reference in the constructor makes a missing dialog a compile error at every place that builds the page. Because the constructor now has two required arguments, the explicit keyword is no longer needed. The header comment that described the setter moves to the constructor.

That makes the dialog's lifetime my concern. A reference member means the TUserdatenForm has to outlive the home page. Whatever code currently creates THomePage and then calls SetUserdatenForm, probably the main window, has to create the dialog first and pass it in. I still need to check that order and delete the old setter call. Any test or other code that builds a THomePage with only a session also has to be updated, or it will no longer compile.

While I am in this file, buildBenutzerdaten is long. It defines a grid lambda that captures this so it can call valueLabel, and then builds the left, centre and right columns inline. I want to split out the name column with its two buttons and the bank/card column into their own functions. A lambda cannot be shared between those functions, so it becomes a private member, valueGrid, returning the QGridLayout. The name column needs that return value because it puts the button row into row 5 of the grid, spanning both columns. The centre column stays inline because it is a single call. The two buttons are created with NewPushButton, passing the parent, object name and text, which is how the CSV import form now builds its buttons. Tooltips, connections and object names stay the same.

The grid itself must stay identical: margins 8/0/8/0, horizontal spacing 10, a stretch on the row after the last entry, and a stretch on column 1. Panel_Benutzerdaten_Bank and Panel_Benutzerdaten_Kreditkarte are still assigned to the members and added to the right column's vertical layout, followed by a stretch. Each column is added to the horizontal layout with stretch 1, in the same order. The header needs forward declarations or includes for QGridLayout, initializer_list and utility.

Tests should pin down that clicking BitBtn_Userdaten_Aendern on a page built with a form really goes through LoadUserdaten and the dialog. They should also check that every Label_Home_* value label, the two Userdaten buttons and the three Panel_Home_Benutzerdaten panels can still be found by object name after the restructuring, and that the bank and card panels still switch visibility as before.